The same heading-tag drawing (a row of text boxes, each placed after the previous one's right edge) is written out by hand in several pages: masterPageHeader, confirmPageHeader, the practice frame and the exercise screen. Each copy differs slightly in argument order. This should be shared once, so header layouts stay consistent and are easy to adjust.

Right now masterPageHeader defines its own local Tag struct and loop. The loop sets textEndX to textMarginX. For each tag it places penX at textEndX plus the gap and penY at textLineY. It then sets the workText, box size and the three colours, calls drawTextBox, and carries penX and penY forward into textEndX and textLineY. The exercise screen has an almost identical copy. Two other pages use one-off helpers, drawTag and drawHeaderTag, whose arguments come in different orders. That ordering is easy to get wrong. I will move the loop into the page-start framework as drawHeadingTags, taking a starting x and a list of HeadingTag entries in the order gap, text, width, height, color, border, fill. Every caller then shares the same argument order.

When converting each caller, I have to remap the colours carefully. The old drawTag and drawHeaderTag took border, fill, color, and the new order puts the text colour first. The old calls also gave an absolute x for the second tag (textEndX + 40 or + 10). That now becomes a gap value. One subtle case is drawPracticeFrame: its first tag used to be drawn at an explicit y of 30, and the new helper reads textLineY instead. That should match because startPage sets firstLine to 30 just before. A test should check that each header ends with textEndX and textLineY where they ended before, and that the box colours are unchanged.